With account passwords kept in the desktop password store, verifying an account from its edit window does not work as it should: the check reads the passwords from the database columns, which are empty once the store holds them. It should use the passwords the form shows and never ask for them. Separately, the password prompt shows the account or list name as the user typed it, but markup such as bold tags or links in that name is rendered instead of shown literally. The prompt must display the question as plain text and keep the typed answer masked.

In TQDBFormAccounts::Button1Click the form submits its inputs, clears Verified, and builds the TMailAccount to check with TMailAccount::fromRecord on the master model's current record. After start-up moves the passwords into the store, the POP3Password and SMTPPassword columns of that record are probably null. The inputs, though, hold the real values loaded from the store. So the verifier gets an account with no passwords. It then either fails to authenticate or falls back to asking the user for a password the application already has.

The fix is to build the account from the column values as the inputs present them, through TMailAccount::fromColumns, not from the raw stored record. I want this to be the one source of truth for the verifier. The other option would be to teach the verifier to query the store itself, but that duplicates what the form already loaded and would ignore a password the user has just edited and not yet saved. The edited value is exactly what should be tested. I still need to check that fromColumns reads the password fields the same way whether or not a store is active, so that a machine without a keyring keeps working.

The second problem is in TWidgetsUserInterface::AskPassword. It calls the static QInputDialog::getText with the question as the label. A QLabel defaults to automatic format detection, so a question built from an account name like "<b>Ventas</b>" gets rendered as rich text, and a link in the name becomes clickable. The static helper gives me no access to the label before the dialog runs. So I build a QInputDialog myself: title, text input mode, password echo mode, label text. Then I set every child QLabel to Qt::PlainText, run exec, and copy textValue into the out parameter only when accepted. Escaping the question with toHtmlEscaped would also work, but that still leaves the label guessing the format. Forcing plain text is deterministic and leaves the question string untouched. It still runs inside qRunOnMainThread as before.

For edge cases: on cancel the password argument must stay empty and the function must return false. The dialog keeps QApplication::activeWindow as parent, as it did before. Separately, a start-up on a machine with no desktop session should keep passwords in the database and say why once. That belongs to the store tests, not here.

The verification test needs real servers. I create test certificates and trust them for the process, start an SMTP test server that requires authentication as "remitente", and start a Dovecot instance with one mailbox. I point the account at both and restart the data module so the passwords move to the store, then confirm the POP3Password column is null. After that I open the list window, edit the account, press the verify button, and wait on verificationFinished. The test asserts that the result is true, that the SMTP message was authenticated as the right user, and that no password question was recorded. After accepting the form, Verified must be 1 and SMTPPassword must still be null in the table.

The prompt test is data-driven over accept and cancel. A short-interval timer looks for the active modal QInputDialog. It checks that the label carrying the question has plain-text format and that the echo mode is Password, types "tecleada", then accepts or rejects. The question comes from TSecrets::question with a name containing tags, an ampersand and a link, so any rich-text rendering would show up. The test file needs the widgets UI and mail test server headers, plus QInputDialog, QLabel, QTimer and QSignalSpy.